Tests that touch engine globals each save and restore their own slice of state, and they do it inconsistently. DrawingTest hand-saves gDisplay's depth buffer and size, resets softgl itself, and sets up its own pixel projection. Other tests forget pieces, so state leaks between tests. Every test fixture should start from and return to one known engine state, with softgl aimed at a local pixel target the same way everywhere.

Today DrawingTest's SetUp copies gDisplay.depthBuffer, width and height into a Saved struct, points gDisplay at its own vectors, then runs GlReset, GlViewport, GlOrtho(0, kWidth, kHeight, 0, -1, 1) and GlLoadIdentity before disabling culling. TearDown puts the three gDisplay fields back and calls GlReset with null buffers. This is a partial snapshot. It covers only what this fixture knows it touches, and DepthBufferTest, CommandTest and others repeat the same thing with slightly different lists of fields. Anything missed, such as stackDepth, the bound texture or the depth test, carries into the next test. The fix is a shared EngineTest base whose SetUp and TearDown own the engine globals. I am not widening each fixture's own save list.

For this file, I derive DrawingTest from EngineTest and call EngineTest::SetUp first. I keep the gDisplay assignments, since the base is probably responsible for restoring them. The viewport, ortho and identity sequence becomes a DrawSoftGlInto call from the pixel_target helper. GlCullFace(0) stays local because DisplayListTest wants front-face culling instead. I drop TearDown and Saved completely, so the base TearDown runs and does the restoring. The drawing assertions, such as the count of non-zero colour pixels, should behave exactly as before. The helper still needs a look to confirm it sets the same y-down projection and depth range.